The downloader's tests only talk to a plain-HTTP loopback server, so nothing shows that HTTPS fetches verify certificates. I want tests that fetch over HTTPS and show four things. A server with a certificate from the program's own authority is accepted. Servers with a certificate from another authority, a certificate for the wrong host, or an expired certificate are refused with libcurl's reason in the error. An HTTPS fetch is never redirected to plain HTTP. A redirect from HTTP up to HTTPS still works.

Today `LoopbackServer` holds an `httplib::Server` by value and `url()` always builds an `http://127.0.0.1:` address, so it cannot answer TLS. I can make the helper hold a `std::unique_ptr<httplib::Server>` and build an `httplib::SSLServer` when a certificate name is given. The certificate and key come from `VEXL_TEST_CA_DIR`, and `url()` switches to `https://`. The routing and binding code stays shared. That beats a separate TLS helper class, which would copy all of it. For TLS I also set a one-second keep-alive timeout, so that stopping the server does not cut a client's open connection short. The build probably has to define `VEXL_TEST_CA_DIR`, provide the "server", "other", "wrong-host" and "expired" pem/key pairs, and build httplib with OpenSSL. I still need to check how the fixture makes the downloader trust the test authority.

The certificate checks themselves are libcurl's, so the test only shows they are on. It pins the full "Failed to get <url>, <reason>" text for each bad certificate. For the downgrade case the wording may vary, so I check only the prefix and that the plain server's "/plain" count stays 0. I then redirect from HTTP to HTTPS and expect "upgraded". If the downgrade test fails, the downloader's allowed redirect protocols need a look.